Finding the preload library next to the running program should reject an unusable install location in one clear place. An install directory containing a space or colon cannot go into LD_PRELOAD, so the lookup should give up at once, not re-check every candidate path.

Today own_preload_path reads the program path, cuts it back to its directory, and then loops over two candidates: the directory plus ORVY_SIM_PRELOAD_NAME, and the directory plus ORVY_SIM_PRELOAD_FROM_BIN plus the name. Inside the loop, each candidate is scanned for a space or colon and the function returns empty if one is found. The only runtime input is the directory, because the other parts are build-time constants. Re-scanning every joined string hides that, and it mixes the constants into a check that is really about where the program was installed.

I plan to scan the directory once, right after trimming it, and return empty if it holds a space or colon. The loop then only probes each candidate with access. The result does not change for a bad directory, since both candidates start with it and the first one already failed. One edge case: the constants themselves are no longer checked. That is only fine if they never contain those characters, which still needs a look in the build setup. A test should put the program in a directory whose name has a space, and another whose name has a colon, with the library present, and expect an empty result. A normal directory should still find either candidate.